Transfers to several destinations run one after another, so a long list takes as long as every host in it combined. Users want to choose, from the menu, how many transfers run at the same time, through a small "Simultaneous transfers" dialog. Zero or an absurdly large number should be refused, with the dialog staying open, and text that is not a number should not be accepted at all. While several transfers run, the progress window should list every host being served, not just one. The chosen number is a remembered preference, so tests must not inherit it from one another.

As far as I can tell, a run probably works through the destination rows strictly one at a time, and the progress window names a single host on a line that reads "Host: host1". There is no way for a user to ask for more parallelism. The existing window tests drive a fake launcher and check what the window reports. None of them cover a count of concurrent transfers or what the progress text looks like when more than one process is alive.

I want a menu entry that opens a modal dialog titled "Simultaneous transfers" with a single line edit. I will bound it with a validator rather than checking the value after Enter. That way a non-numeric key such as "x" is simply not taken, and accepting the dialog leaves the old value. An out-of-range number such as 0 or 65 keeps the dialog open instead of being quietly clamped. The exact upper limit still needs a final decision, but it lies below 65. Because the value is a user preference that persists, one test's choice could leak into the next. So the shared window fixture should reset it to 1 on construction, and the test sets it explicitly as well. The window also needs a setter for the count, something that exposes the progress window's host text, and a fake launcher that records the highest number of processes alive at once and runs a hook while they run.

For the progress text, a single running transfer keeps the familiar "Host: …" form. When two or more run, the line reads "2 running: host1, host2", naming every destination in row order. It is worth checking that the number of workers never exceeds the number of rows, and that a count of 1 really behaves exactly as before.

The test is data-driven. It opens the dialog from the menu, with a zero-delay timer doing the typing. It selects the field's text, types the input, presses Return, and records whether the dialog is still visible, escaping if so. It then fills two rows and runs them. It pins the launcher's peak concurrency to 2 for valid input and 1 otherwise, and it pins the first host text seen while running to the matching form.